When a slide's address changes again before the page has finished loading the previous one, the pane can end on the wrong outcome. It may show an earlier address's page, or report "loaded" or a failure that belongs to a load the slide has already left. This happens in every order in which the engine finishes those loads: normal pages, 204s, downloads, refused redirects and servers that never answer. Whatever happened before, the pane must end on its current address only, with that address's page or its own failure notice, and show no other address's state along the way.

Today `loadSlideAddress` hands the target straight to the engine with `load`, while the engine may still be busy with an earlier load. The bookkeeping assumes that each start and end the engine reports can be tied to a load. It uses `awaitsItsStart` to do this, and ends a stopped load by address through `endStoppedLoad(url)`. It remembers a given-up load in `m_givenUpLoad` so it can recognise that load's end later. That is the weak point. The engine reports one load at a time and gives it no identity of its own. A load handed over mid-load joins the running one without a start of its own. The end that follows can arrive before the joined load has really ended, and it can carry the other load's address. Matching by URL cannot rescue this, because the address may be in the engine's own form or may simply belong to the wrong load.

My plan is to stop feeding the engine overlapping loads. When a new slide address comes in, the page first records the load with `beginLoad` and leaves the status unchanged. `giveLoad` then stops whatever is running and waits until the engine reports that it loads nothing. Only then does `sendLoad` hand the new target over. From that point, the start and the end the engine reports belong to this load, whatever address they carry. The `Load` struct gains the fields to follow this: the `target` it will give, whether it has been `given`, whether everything before it has been `heard`, and `engineStarted` next to `started`. It also gains `ended`, because a load that brought no document can still learn afterwards that its answer was a download. `number` stays as the tag that tells a newer load's check answers from an older one's.

The engine only reports the stopped load's end once the renderer has stopped, and a renderer can hang. So I add `m_stopWait`, a single-shot timer of `stopWaitTime` (1 s) that calls `sendLoad` anyway, so no load is held up for long. Redirects are recorded only once the load has been given. Otherwise a redirect of the old load would land in the new load's address list. When the engine asks about the typed navigation of the load it was given, that marks the request as gone out, and the address in the engine's form joins `addresses`. I also hook `urlChanged`. Navigations refused while the page loads nothing each appear as a load of their own. `m_refusedLoads` now tracks them until their start, and `m_refusedLoadEnds` tracks the end that follows.

Two more cases need care. An address that is not loadable now fails inside the page at once: it marks the load as not heard and already ended, stops the engine, and calls `failLoad` with the unloadable-address text. This way nothing the engine still reports about its earlier load is taken for the new one. It also moves that check out of `WebPane::load`, so the page owns it.

The pane has a problem of its own. It posts a snapshot of the status through a zero-delay timer, so a status from a load the page has since left can still show up under the new address. I will replace those posts with `followPageStatus`, which reads `m_page->loadStatus()` when the timer fires. The pane needs this for adopted pages, for `load`, and for `moveToCurrentStorage`. It probably also needs it for `onPageStatusChanged`, which I still need to look at.

The test needs a local server with fast and slow routes for each outcome: a page that echoes the address it was asked for, a 204, a download, a redirect to a refused address, and a route that never answers. It should switch a slide between these addresses in quick succession, so that the engine finishes the old loads in different orders. For each run, it should record every status the pane shows together with its address. It should then assert that the pane ends on the current address's expected page or message, and that it never shows another address's state on the way.